Stores build their JSON Patch operations by hand in several places, each time spelling out the op/path/value object and joining pointer segments itself. This is repetitive and error-prone. Store patches should be built one consistent way so paths are escaped uniformly and add-versus-replace is decided the same way everywhere.

In ApiMappingStore, loadMappings writes two replace operations as nested initializer lists of op, path and value. saveMapping chooses "add" or "replace" from whether the function id already existed, and it builds the path by concatenating "/mappings/" with pointerSegment(functionId). Other stores do the same thing slightly differently. AppConfigStore and AssetStore each keep a private replace helper, and StoryboardStore and the optional-member code each repeat the ternary that picks add or replace. The shared patchOp helper already exists, so I use it for the two loadMappings ops.

For saveMapping I use a shared setMember that takes the "existed" flag, together with memberPath, which escapes the key. That keeps the add/replace choice and the escaping in one place. I pass !added, so the op stays "add" for new ids and "replace" for existing ones. The emitted patches should be identical to today's. A test should check that a saveMapping for a new id produces an add op and that saving it again produces a replace op. It should also use an id containing "/" or "~" to confirm the path is escaped. The other stores' duplicate helpers go away along with this.